The batch progress dialog shows its waiting animation with a dedicated busy-indicator widget, not with the general animated-image widget and its please-wait strip. It should use that shared widget and strip, so the waiting animation looks and behaves like the other busy states in the program. Its test should follow.

Today TBatchProgressDlg builds anWait as a TBusyIndicator. The dialog's test includes BusyIndicator.h and checks that the child named "anWait", looked up as that type, reports Active() after setup. The dialog is switching anWait to a TAnimatedImage that has the please-wait strip set as its glyph. Once it does, looking up the child as TBusyIndicator will fail, so the test has to look it up by the new type. The main window also forward-declares TAnimatedImage and has a waiting page, so it probably uses the same widget. I still need to check that.

In the test, I swap the include and the child type in the setup check. I keep the assertion that the animation is active once the job is shown, since that is the behaviour that matters. The object name "anWait" and the rest of the setup checks stay as they are. This relies on TAnimatedImage having an Active() accessor, which I need to confirm before compiling.